Cutting a new component out of the drawing writes its macro file to whatever the file field names, without a check. A file that is already there, even another component's drawing, is overwritten silently. The field can also name the drawing that is loaded or the data source's database, and both would be destroyed. Before anything is written, the drawing and the database should be refused with a message naming the file. Any other existing file, and another component's drawing in particular, should be replaced only after the user answers "Ja" to a question naming it. After "Nein", the file, the records and the drawing stay as they were.

Today the cut-out takes the file field from the browser, has the user pick the elements and the insertion point, then writes the macro and inserts the record. The existing test for a failed macro save expects exactly one message box, the "Fehler beim Speichern der Baugruppe" one, even when Neu.mac already exists. So an earlier file is overwritten with no question asked. The same path writes over Mac\handlaufhalter.mac when the field still shows the component the browser is on. That case matters most, because the user only has to leave the field as it is to replace Handlaufhalter's drawing with the new part's lines.

The fix is to check the target file once it is known and before anything is written. Two targets must never be written: the loaded drawing (the host drawing's fileName) and the database file of the data source. For these I refuse with "Die Zeichnung wird nicht überschrieben:" or "Die Datenbank wird nicht überschrieben:", followed by the name as the user typed it. The same database message is needed for the article export behind item 8, and the part-list CSV in Kelvrin needs the same drawing refusal. So the wording should match across them. Every other existing file gets a question. If a record in Baugruppen points at the file, the question names that component: "Die Datei "…" ist die Zeichnung der Baugruppe "Handlaufhalter".…". Otherwise the familiar "Notiz.mac ist bereits vorhanden.\nMöchten Sie sie ersetzen?" is enough.

Paths have to be compared the way Windows would compare them, not as raw strings. The test types C:\QUORVIS\MAC\HANDLAUFHALTER.MAC against a record stored as \handlaufhalter.mac relative to Pfad, and C:\QUORVIS\PRT\Plan.PRT against prt\plan.prt. The export test goes through Mac\..\kelvrin\test.db as well. I need to resolve relative record paths against Pfad, fold case and normalise dot segments before comparing. Matching only on file name would be simpler, but it would refuse or question unrelated files in other folders, so I don't take that route.

Order matters. In the test, the question comes after the pick and before the insertion point, and "Nein" ends the command with only that one message box. That means no records are written, the drawing's lines are not cut, and the file stays byte for byte. A refusal also ends the command with a single box. "Ja" goes on normally: the user gives the point, the file is rewritten with the three lines, a second Baugruppen row with the same Datei is stored, and "Baugruppe gespeichert!" follows. Two records sharing one file is what the user agreed to, so I don't block it.

The failed-save test changes too. When an earlier Neu.mac exists, the script must answer "yes" first, and two message boxes are expected, with the error last. The test's point still holds: a failed write leaves the earlier file when there was one and no new file when there wasn't, and the lines and records are kept. The file header comment gets the new refusals and questions added.

The new test should cover every case against the same Handlaufhalter setup. It needs the field as shown with "no", the same file under upper-case spelling with "no", an unrelated Notiz.mac with "no", the loaded drawing, the database, and finally the field as shown with "yes". For each, it should check the first message text exactly, that the file is unchanged, the record rows and the drawing's lines. In the "yes" case it should also check the macro's element count and both rows pointing at \handlaufhalter.mac.